The client tests only build and run on POSIX. The hostile-server test helper calls raw BSD socket functions such as accept4, MSG_NOSIGNAL and close, which don't exist under Winsock. Two expectations also assume Linux and curl: the User-Agent must end in "(Linux)", and a stalled download must fail with curl's exact "Operation timed out" wording.

Now that the client no longer depends on curl and is meant to run on Windows, the same test suite should compile and pass there. It should keep checking the same things: the headers sent, and that every attempt is bounded in time and size.

Today THostileServer opens its own listener with socket, bind, getsockname and listen on 127.0.0.1, taking whatever port the system picks. It accepts one connection with accept4 and SOCK_CLOEXEC, reads until the blank line with recv into a ssize_t, and hands the descriptor, typed as int, to the case's behaviour. Replies go out through send with MSG_NOSIGNAL, so a vanished client doesn't raise SIGPIPE. Shutdown on destruction is shutdown plus close. Almost none of that compiles on Windows: there is no accept4, no MSG_NOSIGNAL, no close for sockets and no ssize_t, and a SOCKET is an unsigned pointer-sized handle, not an int. The four POSIX headers at the top pull in nothing useful there either.

Scattering #ifdefs through the test would work, but it would make the test about platforms instead of about the client. Other tests probably need the same kind of raw peer. So I want a small header that exposes just the handful of calls a test peer needs: listen on loopback and report the port, accept, receive some bytes, send everything, shut-and-close, and close. It is implemented once for POSIX and once for Winsock. The handle type should be wide enough for both, so an intptr_t with a sentinel of -1 fits. A Winsock INVALID_SOCKET converted to intptr_t should land on that value too, though the implementation needs to guarantee the mapping rather than rely on it.

With that in place the server shrinks to calls into the helper. The behaviour signature and the three lambdas in EveryAttemptIsBoundedInTimeAndSize take the new handle type instead of int. The failed-accept check compares against the sentinel instead of testing fd < 0. The receive count becomes a long, because ssize_t isn't portable. I'll keep the port as a plain int filled in by the listen call. The destructor's job is subtle: it must wake a thread blocked in accept before joining. On POSIX shutdown does that, and on Windows closing the socket does, so the helper owns that detail and the comment on it says so.

Two expectations encode curl and Linux rather than the client's contract. The User-Agent check compares against "Qelt-VelmoraAPI/1.0 (Linux)". The client is losing its local platform word along with curl, so the test should compare the header to what the client itself reports. It should also still pin that value to one of the two strings I expect on the platforms I build, "(Linux)" or "(Windows)", and print it on failure. If macOS remains a target, that assertion has to grow a third option. The trickle case expects "Operation timed out", which is curl's text. The new HTTP layer words timeouts per platform, so matching on "timed out" keeps the test meaningful without tying it to one library's phrasing.

Edge cases to watch: SendAll must really loop until every byte is written or the peer is gone, because the endless-chunked case relies on the first failed send to stop. On Windows there is no SIGPIPE to suppress, but a reset connection must still report false and not hang. Winsock also needs its start-up call before the first socket, which the helper's listen function probably has to handle.

The tests themselves stay the pins. The headers test should see the exact key, a single Content-Type, no Expect header and the platform User-Agent. The three hostile cases should end with the timeout or the 1048576-byte size message on both platforms. The build files also need to add the helper's sources and link ws2_32 on Windows, which still needs a look.